Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree, or a formatting check in review, therefore produces noise. The code should read as the formatter would lay it out, with no change in behaviour.

In rectangle_fast, the float branch calls the max_first_f32 or min_first_f32 span kernel on each row, and that loop body sits on one line that runs over the limit. The signature does the opposite: it breaks early and leaves start and max on a second line, where the formatter would pack the parameters up to the limit before wrapping. The same two kinds of drift appear elsewhere. The mean_u8 pointer in SpanKernels and the window_sums signature wrap too soon. The slot lambda and the axis_rule calls in grey_spans and float_spans overflow. The grey_spans condition is split at a different point than the formatter picks. The likely cause is that these lines were edited by hand, or under a different limit, and then never reformatted.

I will rerun the formatter rather than rewrap by hand, so the result matches its output exactly and the next run changes nothing. Only whitespace and line breaks move. Every expression, kernel choice and bound, such as the 1 << 22 check, stays as it is. No test changes. The checks that matter are that a formatting pass over these files is now a no-op and that the build and existing tests still behave as before.